The end-to-end content server tests carry their own copies of small helpers: reading a whole file, building a Windows path inside the app folder, and checking which error another program gets when it opens a file. Other e2e suites repeat the same kind of plumbing. The content test also spends real host runs on Range edge cases that the range/head unit tests already cover. I want those shared helpers kept in one e2e support place, and this test trimmed to the exchanges only the real host can show. The suites should be easier to maintain and the slow e2e runs shorter.

Right now this test file defines three things of its own in an anonymous namespace. ReadWholeFile pulls a file's bytes through an ifstream with istreambuf_iterator; it is used to get the packed archive from www/assets.dat. WidePath widens a UTF-8 relative path under app.App() and turns forward slashes into backslashes. OpenError calls CreateFileW with full sharing and OPEN_EXISTING, then returns GetLastError, or 0 if the open works. Other e2e test files have the same kind of local helpers. One pumps messages (PumpFor), one loads a resource from the host image, and they probably belong in one shared e2e header.

My plan is to move all three into the shared e2e local-actions header and use them from there. The "using e2e::OpenError" and "using e2e::WidePath" lines keep the later tests that call them unchanged. ReadWholeFile becomes e2e::ReadWholeFile. After that, this file no longer needs <fstream> or <iterator>. <algorithm> and <windows.h> stay included, since the rest of the file may still use them and that needs a check before I drop anything more. I am sharing the helpers instead of keeping copies in each file so there is one definition each. The sharing flags of OpenError matter for the later mapping test, so having it in one place also keeps every user asking the same question of the file. The new signatures must match the old ones: WidePath takes an AppFolder and a string, and OpenError takes a wstring and a DWORD access, so the call sites compile as they are.

The second part is pruning. The big exchange list replays Range requests against the real host, and several of them test how a Range value is read rather than how content is served. The open-ended case "bytes=10000-" past the end of a 10000-byte song is one. The mid-file window "bytes=1048576-" on the big bundle file is another. So are the tail window on clip.webm and the small.txt whole-file window. The head composer's unit tests and its fuzzer cover these. I drop them, and with them the small.txt file and its string.

I keep one case for each serving path. That means bundle copies (song.mp3 windows and the 2 MiB cap on bigBundle), folder streaming and mapping (folder.ogv from 0 and near its end, clip.webm 10-29), the one-byte file, the empty file that gives 416, "bytes=-0" giving 416, and a missing file. I rewrite the comment to say the parsing is checked in the unit tests.

Edge cases still to confirm: the cap case on the folder side still crosses 2 MiB, and the near-end folder window still ends at bigFolder.size() - 1. Both cases stay, so the first and last windows of a large folder file are still exercised. Dropping small.txt from the folder writes must not leave it in any other lookup list in this test. I should search for "small" in this file.

For verification, the test has to keep passing against the host with the shared helpers. The mapping test that follows should still find that OpenError for write access fails while the file is held and returns 0 afterwards. The removed Range behaviours need to stay covered by the range-header unit tests. I should check those tests include the open-ended window past the end and a mid-file open range capped at 2 MiB before I drop the e2e copies.